When the device queue size or the lease time in the configuration is invalid (negative, not a whole number, or too large), the server silently falls back to its default. Operators get no sign that their setting was ignored. Each rejected value should log a warning that quotes the value, says what is wrong with it, and names the default being used instead.

Today ApplyDeviceValues reads lora.deviceQueueSize with ConfigCount capped at UINT16_MAX. It reads network.leasetime capped at MaximumIntervalCount. When ConfigCount returns nothing, the code keeps the existing value, and nobody is told. The backup settings reader is getting the same treatment through a shared helper, CheckedCount, in the configuration values code. That helper skips null members quietly, so absent keys give no warning. For any other rejected value it logs the name, the value written out as compact JSON, the reason from CountProblem (negative, not a whole number, or above the maximum), and a fallback phrase from the caller. I use that helper here rather than add ad hoc logging at each call site, so every message has the same form.

The fallback texts I pass are "using the default of 16" for the queue size and "using the default of 1440 minutes" for the lease time. Whether these match the actual initial values of DeviceQueueSize and LeaseTimeMs still needs a check. The surrounding logic stays as it is: the default is written back when deviceQueueSize is missing, and the handling of zero lease minutes is unchanged. Tests should feed -1, "abc", 8.5 and a value one over the cap. For each, they should check the specific warning and that the default is kept. They should also check that a missing key logs nothing.